When the output device runs dry because our own audio thread was held up, monitoring resumes late: the input went on during the silence, so from then on everything is heard later by about the length of the stall, for as long as monitoring runs. Monitoring should return to its usual latency after such an underrun, without a second audible break beyond the one the underrun already caused. Separately, the playback rate sometimes lands on exactly 1 and then leaves it, and each such crossing is heard as a click. Both should go away.

Today the output callback places its read point once, in PlaceReadPoint, and from then on reads the ring at `now - mInToOutSampleOffset`, with the pace trim and late-read corrections only nudging the rate or reacting to misses. The output unit keeps an underrun counter, but statistics() is the only place that reads it. When the output thread stalls, the sample times keep their relation to the input, yet the device has played silence for that stretch. The frames that should have filled it are still waiting in the ring, so the read point now trails the live input by the stall. Nothing pulls it back, and the pace trim is far too gentle to take in tens or hundreds of milliseconds.

My plan is to check the underrun counter on each output cycle and, when it has grown, move the read point forward by what the silence was due. The hard part is knowing how long the silence lasted. I will track host time between output cycles and keep the longest wait in the last 500 ms: a new wait replaces the kept one if it is at least as long, or if the kept one is older than that window. The device only ran dry for that wait less what the output held ahead of it, so I store mOutputBufferSeconds from the target latency set in SetupBuffers. Subtracting that and converting to input frames gives the skip, which I apply by lowering mInToOutSampleOffset. If the result is under one frame, the server ran dry on its own account, nothing piled up, and I skip nothing. Each skip counts as a realignment and restarts the pace tracking, because the fills it measured came before the move.

Slowing down or speeding up through the varispeed would avoid the jump, but it would take seconds and bend the pitch. Jumping at an arbitrary moment would break the sound twice. So I make the jump as soon as the counter shows the underrun, while the output is silent anyway, and keep the output silent until the ring actually holds the frames skipped to, with the margin. The input's own backlog from the stall may still be arriving. That wait is capped at 100 ms of host time, after which playing resumes regardless. On leaving it, mNextUnplayed is raised to the new read start, so the frames passed over are not treated as missed or late.

Some edge cases need care. Underruns from before the read point was placed must not trigger a skip, so PlaceReadPoint takes the current count as already seen and clears any catch-up. The first cycle has no previous host time to measure from. Everything runs on the output thread, so it must stay allocation- and lock-free; a small OutputCount helper that reads a uint64_t property serves both this path and statistics().

For the click: the varispeed passes audio through untouched at exactly 1 and through a converter otherwise, and each switch between the two shifts the sound by part of a frame. The rate here hovers around 1, so I will never send exactly 1. Instead I send the adjacent float on the side the previous rate came from, using mVarispeedRate as the previous value.

The test should hold our audio thread up for a set time partway through a recording. It should then check that the tone after the stall arrives with the same latency as before, that an underrun was registered, and that realignments went up. The measuring helper needs a run length, a stall point and a stall duration. It should also count an underrun from just before the recording as one at its start, since that gap can still be heard there.